The dialog tests for updating a card by clicks are flaky and depend on how busy the machine is. The test asserts an exact sequence of clock pauses, including each short poll for the boot loader's replies. But the shipped library's channel really sleeps its pauses while the simulated bus runs in real time, so the number of polls varies from run to run. The test should hold the designed pauses fixed and stop depending on machine timing for the incidental polls.

Today UpdateByClicks compares clock_.pauses against one exact list: the 10000 ms start, then 10 ms polls, a 1470 ms remainder of the erase, more 10 ms polls, and the two 3000 ms pauses. That list assumes the bus moves in lockstep with the updater's virtual clock. Now reset() is meant to put the bus into time that moves only by advance(). The dialog test, though, drives the real Cardlink library, which sleeps its own 100 ms. So the dialog fixture has to opt back into real time with run_in_real_time() right after bus::reset(). With the card living in real time, how many polls land before the boot loader replies is not fixed.

So I only check what is designed. Filtering the pauses of at least 3000 ms must give exactly 10000, 3000, 3000. The pauses after the first one and up to the first 3000 ms are summed with std::accumulate, which needs <numeric>. That sum has to be between 1500 and 1510: the erase's 1500 ms plus at most one poll for the unlock. Before the accumulation I assert there are at least two pauses, so that begin() + 1 is valid. If no 3000 appears, find returns end and the sum simply runs over everything after the first pause, which the check of the long pauses would then catch. The exact poll counts become the scenario tests' job, where bus time is virtual. There the BslClient test can again expect exactly 1500 ms between writes.